Every text read asks the translation manager for the process-wide instance, and today that means an out-of-line call with a branch each time. This lookup sits on a hot path. It should cost close to nothing while keeping the installed-override and lazy-static behaviour exactly as it is.

Right now GetInstance lives in the source file. It reads a file-local g_pInstalled pointer and falls back to a function-local static manager. Because of that, every caller pays a real call, and the static's guard check comes on top of it. I want the common path inline in the header: read one pointer, and if it is set, return it. To do that the pointer has to be visible in the header, so I make it a private static inline member s_pInstalled. CScopedTranslationManager becomes a friend so it can save and restore that member instead of the old global. The slow path moves into a private Process() that makes the static manager, stores its address in s_pInstalled and returns it. After the first use, later calls never leave the inline check. CMatStore's Instance gets the same treatment.

There is one edge case. A scope that is entered before any use will later restore nullptr, and the next call then goes through Process() again, which is harmless. A scope entered after the first use restores the static manager's address. Tests should pin down three things: GetInstance returns the static manager both before and after a scoped override, it returns the installed one inside the scope, and nested scopes unwind in the right order.